The test helper that runs a read-only SQLite query can only compare strings by bytes. The full dpt tests need to check stored rows against the order a locale's collation gives, computed independently of the programs under test. They need a way to sort by that order inside the query.

Today `query` opens the database read-only, prepares the SQL, and hands each result row to the callback. It returns false if the open or the prepare fails. Any ORDER BY inside it uses SQLite's built-in collations, which are bytewise for our single-byte strings. The test file now builds weights from the Latin-1 table, the CP1251 nlsinf file, or UTF-8 bytes. It also has a comparison function that pads the shorter text with blanks. To use that function in SQL, I register it on the connection as a collation named "ORACLE", so the SQL can say COLLATE ORACLE.

I add an optional function-pointer parameter that defaults to nullptr, so existing callers keep compiling and behave as before. If it is set, I call sqlite3_create_collation right after the open. If registration fails, I treat it like a failed open: nothing is prepared, and the function returns false. The function takes no user data, so the weights stay in a global inside the test. A test should sort a key column with COLLATE ORACLE and compare that order with dpt's output under VSE_LOCALE.